The emulated USB interface in the test harness only sends well-formed global-info and DCP-response replies and correct 8-byte interrupt packets. Tests therefore cannot check how the host transport handles corrupted, truncated or oversized replies or odd interrupt packets. I want tests to be able to alter those answers and to inject arbitrary interrupt packets, so that fuzz-style tests can exercise the transport's parsing.

Right now VelloranControl builds each interrupt packet with packet(word, time) and pushes it straight onto d.interrupts. It does this in three places: notify, the early acknowledgement in dcpRequest, and the normal delayed acknowledgement. Replies to class request 0 (global info) and request 3 (DCP response) go straight to give(). The existing faults cover specific cases such as OverstatedLength or stalls, but a test has no general way to reshape the bytes. I will add two optional callbacks to Faults, a reply rewrite keyed by bRequest and an interrupt rewrite. Keeping them in Faults means clearFaults resets them along with everything else. The reply rewrite runs just before give(), so whatever length it leaves is still cut to wLength. All three interrupt pushes go through one private queueInterrupt helper, so no path can skip the rewrite.

I also want a raw sendInterruptPacket that queues bytes unchanged. It must do nothing while the device is off the bus, the same as notify. It also has to wake waiters through the changed condition variable. The rewrites run with the bus locked, so their documentation has to say they must not call back into the interface. EmulatedInterface needs thin forwarding wrappers that go through control(). Tests should pin three things: a rewritten DCP response or global-info reply reaches the host cut to wLength, a rewritten acknowledgement arrives changed, and nothing is rewritten after clearFaults.